On a large map, the picture is slow to react to colour changes. Moving the range, switching the colour map or setting the centre recomputes the mask and the quantity for every pixel again, though only the colouring has changed. Loading a new map is also slow: it applies the picture settings one by one, so the whole picture is built several times per map. Colour-only changes should recolour the picture without redoing the mask or the values. A new map should be drawn once, with the current quantity, colour map, range and mask carried over.

At present every setter in MapView (setColorMap, setRange, setCentre, and probably the quantity and mask setters too) ends in rebuild(). That function evaluates pictureSettings.mask.plane(data) and then calls MapPicture::render, which works out each pixel's value and colour in one pass. So a change to the colour scale alone still pays for masking and value extraction over every pixel. MapPanel::setMap makes it worse: it calls picture->setMap, then quantityChosen, then applyMask, so the picture is built more than once for each new map.

I'll divide the work in two stages. rebuild() will fill a cached array `shown`, holding the quantity with NaN wherever a pixel is masked or not finite, and fill `mask` alongside it. Both come from one pass of MapPicture::values. It then calls recolour(), which only maps `shown` through the scale by way of MapPicture::colour into the QImage. The colour-map, range and centre setters call recolour() directly. If the map is empty, both arrays and the image are cleared. For the load path I'll add an overload, setMap(data, settings), that stores the settings and builds once. The existing setMap(data) forwards with the current pictureSettings. MapPanel then puts together quantity, scale and mask before it hands over the map. It still has to re-apply the mask when an Auto valence range bounds it, because that range is known only once the map is loaded. I'll have to confirm that the header comment is right in saying an invalid range gets replaced by Auto inside setMap, and that the quantity and mask setters still go through rebuild().

A test should load a new map through the panel and check that pictureChanged is emitted exactly once. It should also check that an Auto range follows the new map's percentiles, that the colour map and the mask threshold survive the load, and that the region statistics leave out pixels masked under the new data.